The page cache and the plugin stream files each build their own private temporary folder the same way. Each reads TMPDIR, falls back to /tmp, calls mkdtemp, and registers the folder in the shared list. Each removes the folder and unregisters it separately too. The wanted outcome is one shared way to do both, so the two callers cannot drift apart.

Today CPageCache::MakeFolder reads TMPDIR, builds a "vantri-cache-XXXXXX" pattern, copies it into a char vector and calls mkdtemp. It then stores the path and calls temp_folder_add. Its destructor unlinks the files, calls rmdir and then temp_folder_forget. CStreamFiles does almost the same with a "vantri-plugin" prefix, except it passes pattern.data() to mkdtemp directly. That duplication lives next to the folder list, so I am moving creation and removal there. One helper takes a prefix and returns the made path, or an empty string if mkdtemp fails. The other helper does rmdir plus forget. With this, the list is always updated together with the folder's lifetime.

In MakeFolder, an empty result means failure. errno is still the one set by mkdtemp, so the strerror message keeps working, as long as nothing in the helper touches errno after the failure. The 0700 mode guarantee of mkdtemp should be kept and pinned by a test. The test should check owner-only permissions and that deleting the folder removes it. It should also check that temp_folders_delete_all cleans up a made folder that still holds a file.